The test fixtures pass a bare root-view pointer to ViewHost::AttachRoot. Nothing at those call sites says that the host now owns the tree. Every fixture that attaches a root should hand it over in a way that makes the ownership transfer explicit and consistent with how AttachRoot now expects it.

Each fixture builds a root container with raw `new`, adds child views, and then calls `host.AttachRoot(root)` inside ASSERT_TRUE. The pointer stays in the fixture afterwards and is still used for lookups. So the call reads like a loan, even though the host takes the tree. Probably AttachRoot's signature is being tightened elsewhere to take an owning form. The test-support header HandOver.h supplies `Owned(...)` to wrap the pointer at the call site. It keeps the fixture's raw `root` usable as a non-owning alias, so I don't have to restructure every fixture around smart pointers.

In this file that means including HandOver.h and wrapping `root` in `Owned(root)`. The other fixtures get the same treatment, and one also switches `AppendChild` to `HandOver`. The point to watch is that fixtures keep dereferencing `root`, `button`, and `gain` after attaching. These tests should behave exactly as before: attach still succeeds, and there are no double deletes or leaks at teardown.